Visit reports count every pass by calendar day and slot, with no regard for when a site is actually open. Retail sites want their figures to follow their opening hours. A weekly timetable may close after midnight. A date may be a holiday or have special hours. Both the report window and the command-line tool (through a `--open-hours` option) should be able to keep only passes made during open hours, count the rest in a separate row at the end, and label holidays and special-hours days. Databases created before opening hours existed must be upgraded, and the tool must refuse this option for a whole chain, since hours belong to one site.

Today a pass lands in the day or hour where its record's date and time fall, and the tool has no idea of a site's hours. Staff after closing, cleaners at 02:00 and a holiday opening for stocktaking all inflate the day they happen on. A night shop that closes at 02:00 splits its Friday evening across two calendar days. The shared row-reading code in ReportRows has to learn the site's hours. The window, the tool and its CSV output should all go through it, so the numbers agree wherever they are read.

I will store the hours with the site's counters: a weekly timetable plus dated exceptions, each either closed with a note or open with its own hours. Keeping them per database, and not in viewer settings, lets the tool, the window and any viewer user read the same hours. It also explains why a chain-wide `--all-sites` request with `--open-hours` must stop with exit code 2: each site has its own hours, and summing them is meaningless. The upgrade path needs care. A database created before this feature has no such tables, so the station upgrade must create them and say that opening hours are kept. The test can drop both tables and check that the upgrade brings them back.

The difficult case is a close time earlier than the open time. Friday 10:00 to 02:00 means 00:10 on Saturday belongs to Friday's hours, while 02:00 itself is outside. I plan to decide whether a pass is inside by checking the previous day's overnight tail before the day's own hours. A holiday moves all of that day's passes outside, and the day row is marked with the holiday note. A special-hours date replaces its weekday's hours and gets its own mark. The passes keep their calendar slot: the 00:10 pass still shows on Saturday's row, not Friday's. Only passes outside the hours move to the extra last row. The marks should appear whether or not the open-hours view is on.

For the test I'll use a Firebird-backed tool run that is skipped without a server. The data covers one week in December 2026. On Friday, device 1 records 5 at 09:50 (outside, because Friday opens at 10:00), 7 at 10:00 and 3 at 23:50. On Saturday, 4 at 00:10 and 8 at noon, while device 2 records 6 at 02:00. Tuesday the 8th is a holiday with 9 passes, and Thursday the 10th has special hours. The day-hours report for Saturday should then show 4 at 00:00, 0 at 02:00, 8 at 12:00, and 6 in the outside row, 26 CSV rows in all. The week report without the option should mark the holiday with its full 9 and show Friday as 15. With the option, the holiday drops to 0, Friday to 10, and the outside row holds 20. The test should also save and reload the hours and check they come back equal.

I also want the window's path checked directly. Calling ReadSlotRows for device 1 in the open-only view should give eight rows, with Friday at 10, the outside row at 5 plus 9, and the holiday mark on the second row. Comparing the counts as integers rather than strings keeps the test honest about the value types.

Beyond this file, the tool's usage and argument parsing need the option and its refusal for chains. The viewer role needs read-only rights on the new tables. A viewer user created before this feature, with no right to read the exceptions, should still get its ordinary reports without marks, and only the open-hours view should fail for it. The window needs a checkbox that rebuilds with the new rows.